The converter test files each keep their own copy of the usage text, their own conversion helper, and nearly identical "too few arguments" tests. The conversion helper is copied word for word in two of them. When the usage message or the way a conversion is run changes, every copy has to be edited by hand. I want the usage check written once, covering all six converters, and the shared conversion helper kept in one place. Test behaviour should not otherwise change.

In this file, the tests for kvxconv3 and kvxconv4 define their own kUsage string and their own Conversion struct and Convert helper. Convert writes the text to a temp in.cmsh, runs the program on in.cmsh and out.kvx, and reads out.kvx back. The file also has a UsageForTooFewArguments test. It runs both programs with no arguments and with one argument, and expects exit status 1, the usage text on stdout and nothing on stderr. It then checks that the temp folder holds only in.cmsh. The kvxconv1/2, kvxpoints and kvxwire tests repeat the same pattern. Because the helper lives in an anonymous namespace in each file, there is no single place to change it.

I'm moving Conversion, Convert and the usage string (as kConverterUsage) into the shared test support header and source. That lets this file delete its local copies while its remaining tests still call Convert unchanged. I'm putting one usage test in the kvxconv1/2 file and looping it over all six program paths, rather than keeping six loops. It keeps the check that the folder contains only in.cmsh. That assertion is slightly stronger than the kvxpoints and kvxwire versions, which only checked for an empty folder, but it still pins down that no output file appears. The kConverterUsage constant is defined inline in the header so that including it from several test files does not clash at link time.